When the transmitter starts with an SD card that is inserted but holds less than 256 MiB, the log says "no SD card inserted", and the screens have no way to tell the pilot otherwise. A card sold as "256 MB" gets this message too. The pilot should be told the card is there but too small. For the rest of the program it should still count as no card.

At start-up, with power on, KLX_SystemStart checks the card with KLX_FileFunctionsCheckForSDCard(true). That check folds four cases into one bool: no device, not mounted, under 256 MiB, and not vfat. Any failure registers 0x31603 "no SD card inserted" and clears m_SuppressSDcardSignal, so the button thread later emits noSDcardDetected. The too-small case cannot be told apart from the others. I will have the file functions return a three-way result, and the start-up keeps whether the card was too small. It then logs a separate warning code with its own text. The QML needs to read this flag, so I expose it from KLX_System as a Q_INVOKABLE getter. I keep noSDcardDetected firing as before, so a too-small card still counts as missing everywhere else.

The test should cover a 100 MiB card and a 256,000,000-byte card. For both it should check that the new code and text are reported, that kNoCard is not, and that the getter returns true. It should also check that noSDcardDetected still arrives once. The no-card test should check that the getter stays false.